The colour space converter only takes the uncompressed formats it has always listed. When a decoder delivers RGB555, 8-bit palettised RGB8 or ARGB32 video, the converter refuses the connection, so those clips can't be turned into RGB32 for the renderers. This matters now that file playback and clip-list thumbnails build graphs from arbitrary files: such files either fail to render or produce no picture. The converter should accept these three formats and convert them correctly. That includes applying the palette to 8-bit frames and orienting bottom-up pictures the right way.

Right now the converter is built with Uncompressed(true) as its input list. GeometryOf marks only RGB24 and RGB32 as rgb. PixelFormatOf knows RGB24, RGB32 and YV12 and falls back to AV_PIX_FMT_YUYV422 for everything else. In the transform, YV12 gets its own three-plane setup and every other subtype goes through one generic packed path with a stride of g.width * g.bytes. So a decoder offering RGB555, RGB8 or ARGB32 can't connect. If one did get through, the fallback would make swscale read it as YUYV, which would give garbage.

For the input list, I don't want to widen Uncompressed(true) itself. It is probably shared with other filters that advertise or match uncompressed types, and changing it would quietly change what they accept too. I'll add a small converter-only list instead. It starts from Uncompressed(true) and appends TypePattern(MEDIATYPE_Video, …) for the three extra subtypes. The constructor then passes that list, and nothing else is touched.

ARGB32 is laid out in memory like RGB32, so it maps to AV_PIX_FMT_BGRA. RGB555 maps to AV_PIX_FMT_RGB555LE. Both can go through the generic packed path, because GeometryOf already derives bytes from biBitCount / 8, which gives 4 and 2. I also extend the rgb flag to cover RGB555, RGB8 and ARGB32, so they get the same treatment as the existing RGB formats wherever that flag is used downstream. I still need to check what the flag drives in the generic branch, most likely the bottom-up orientation.

RGB8 doesn't fit the generic path and needs its own branch. First, the palette: it follows the VIDEOINFOHEADER inside pbFormat, and swscale wants it as the second plane of AV_PIX_FMT_PAL8. I copy it into a zero-initialised 256-entry array. The copy is guarded by cbFormat > sizeof(VIDEOINFOHEADER) and capped by the smaller of the array size and what the format block holds. A short palette or a missing one then leaves the remaining entries zeroed instead of reading past the block. Second, rows: DIB rows are padded to a multiple of four bytes, so the stride is (g.width + 3) & ~3, not g.width. Third, orientation: the picture is bottom-up, so the first plane pointer goes to the last row and the stride is negative. With an odd width the padding matters, and the generic branch would get it wrong.

Before any pointer arithmetic I check that in.data holds at least stride * height bytes, and return S_FALSE if it doesn't. A truncated sample is then dropped instead of being read past its end.

Tests should cover four things. The converter should connect to an upstream pin offering each of RGB555, RGB8 and ARGB32, and its output type should still be RGB32 at the same size. An 8-bit frame with a known palette and an odd width should come out with the expected colours in the expected rows, with the top of the image first. An undersized RGB8 buffer should return S_FALSE. A format block with no palette should not crash and should map everything to the zeroed entries. The thumbnail grabber path, which inserts the colour converter, should probably get one end-to-end case with a palettised clip.